When a plug-in's start-up fails, the host log only says "start-up failed with" and an error code. Often the cause is a suite the host lacks or withholds, and the log does not name it. The failure message should name the missing suites and their versions so the cause can be seen at once.

Today SuiteUsage counts acquires and releases per suite key, and it can withhold a suite by name. AcquireSuite returns kSuiteNotFoundErr when a suite is withheld or not found and writes a trace line. Nothing is kept afterwards, so the start-up error in PluginHost has nothing to report. I want SuiteUsage to record each miss as a name and version pair, keeping the order in which they were asked for. I use a plain vector of Key rather than the counts map because order matters for the message. Duplicates can stay in the record. The caller can remove them and pick a window by taking the size before the start-up message is sent.

The start-up error then lists the distinct suites missed since that point, with "is" for one suite and "are" for several, and adds nothing when none were missed. A test should withhold a suite that a plug-in requires at start-up and check that the error names it with its version. It should also check that misses from earlier starts do not leak into the message.